When a syntax check runs while the user keeps typing, its error markers land at the offsets of the text the check started from. Edits made while the check was running are ignored, so the gutter marks the wrong places. Errors should follow every edit made after the check read the text. Also, the first keystroke after a check should not copy the whole error list on the window's thread.

Today the adapter's text function reads guard->docContents() directly. Nothing records that a check has taken the text. When errors come back, setDocumentErrors just assigns and sorts them. Only edits made after that assignment move them, through moveDocumentErrorsForReplacement. Edits made during the check are lost. I am making the text function call a document method, textForErrors, which opens a log of edits. moveDocumentErrorsForReplacement appends to that log, copying the swept replacement pieces into a shared_ptr. setDocumentErrors then replays the log over the incoming errors and closes it. To do the replay, the moving logic becomes a free helper that works on any list.

The errors also arrive through a const reference and get copied into a list that is still shared. The first in-place move then detaches it, which copies the whole list. So errorsChanged takes the list by value, and I move it into the document. Upstream, the checker hands over an unshared list when it has one. Edge cases: the errors list is empty, and errors arrive with no check pending, in which case there is nothing to replay. A test should edit between textForErrors and setDocumentErrors, including an edit made of many pieces, and check that the errors end up on their own text.